numora-cli cannot report its own version. Users and scripts have no easy way to tell which build they are running, which matters when reporting problems or checking that an install matches the app. Running `numora-cli --version` should print the version and exit successfully.

Today readProgramWords walks the leading words that start with "--". For "--help" it prints the program help and returns 0. Any other option that is not "--root" falls into the unknown-option path. So asking for the version is probably rejected as an unknown option. The fix belongs in that same loop: check for "--version", write "numora-cli " followed by the version and a newline to `out`, and return 0, the same way "--help" works. I take the version from kNumoraVersion in NumoraBuild.h and do not hardcode a string, so the CLI stays in step with the build. The program help text also needs a line for --version.

For edge cases, the option is only recognised among the leading "--" words, before the command, like "--help". Whichever of "--help" and "--version" comes first wins. Tests should check that "--version" prints exactly "numora-cli <version>\n", returns 0, and works after "--root DIR". They should also check that the help text lists it.